The updater's "cannot update" error box is tested only with empty input, where it takes its first button. The scripted reply "answer ok" should end the run the same way, with the same transcript and a zero exit status. That path needs test coverage so it doesn't drift.

When the installed version is "100" and there is no update, the updater shows the "このバージョンはアップデートできません" box. Today NoUpdateSaysItCannotUpdate runs it only with empty input and expects four transcript lines: the box, "answer ok", "exit 0" and "end", plus status 0. A box with no scripted reply takes its first button. A script line like "answer ok", which may stand alone, should be treated the same way, as "pump 0". Nothing checks that the two inputs agree.

I'd rather loop over both inputs inside the one test than add a near-copy test, since the expected transcript is the same for each. I'll stream the input into the failure message so a failure shows which case broke. The status check moves inside the loop so each run's status_ is checked. If the second case fails, the script handling in the runner probably needs a look.